The trace command's JSON frame writer and its --memory option use bare literal sizes: 16 demux outputs split by 8, 16 display registers, 16 RAM words, and a memory limit of 79. These numbers restate the machine's dimensions, which the engine already defines. If the engine's sizes changed, the trace output and option validation would drift silently. The trace should follow the engine's own sizes.

Right now appendFrame writes the demux array by looping i from 0 to 16 and indexing demuxOutputs[i / 8][i % 8]. The display and RAM arrays each loop to 16. runTrace validates --memory against 0..79. These values match MachineCore today: two demultiplexers with eight outputs each, sixteen display registers, and sixteen words per RAM row. But nothing ties them to it. The engine's arrays are now sized from MachineCore::demuxChannels and MachineCore::displayRegisterCount, so the trace should take its sizes from those same names.

I'll loop over 2 * demuxChannels and divide and take the remainder by that channel count. That keeps the flattened order the same: DAC1's channels, then DAC2's. I'll bound the display loop by displayRegisterCount and the RAM loop by ramWordsPerRow. For --memory I'll use delayMemoryCount - 1 as the upper bound. I believe that constant equals 80, but I need to confirm it is visible in this file and has that value. With today's values the output is byte-for-byte identical. A golden trace comparison is the check: 16 demux values, 16 display values, 16 RAM values, and rejection of --memory 80.